The VideoWriter constructor is long and does several jobs in one body. It opens the output container, decides which encoder to use, decides which picture format to encode in, and then sets up the stream. The encoder fallback order and the pixel-format rule are buried in the middle, so they are hard to read and hard to reason about on their own. The two decisions should read as separate, named steps with their rules stated. Output behaviour and error messages must stay exactly as they are today. Files written before and after should be identical.

The constructor allocates the output context with avformat_alloc_output_context2. If that fails, it throws the ToolError about an unknown format that tells the user to use .mp4 or .mkv. Next it chooses a codec. If a codec name is given, it looks that name up with avcodec_find_encoder_by_name. Otherwise it tries libx264 where the format takes it, and then the format's own video_codec. If none of these works, it throws "no video encoder for this format". It then chooses a pixel format. The default is BGR24, FFV1 gets BGR0, and an encoder that lists pix_fmts gets YUV420P if it offers it, otherwise the first format in its list. The chosen format then sets whether the width and height are rounded up to even values through the chroma log2 fields.

Nothing here is broken. The need is readability, and the same kind of split is happening in the reader's open sequence and in the plot writer. I plan to move the two decisions into free functions in an anonymous namespace: ChooseEncoder(path, of, codecName) and EncoderPixelFormat(codec). I prefer free functions to methods on Impl because neither decision touches Impl state. ChooseEncoder needs only the path, for its error text, plus the output format and the requested name. EncoderPixelFormat needs only the codec. Keeping them file-local means the header does not change. The constructor then reads as a sequence: open the context, pick the encoder, pick the pixel format, then compute the even dimensions and carry on as before.

The bodies move over unchanged, so the edge cases stay as they are. An unknown codec name still throws from within the chooser. A format with AV_CODEC_ID_NONE and no libx264 still ends in the same throw. An encoder with a null pix_fmts list still gets BGR24. One thing to check is that the throw inside ChooseEncoder still leaves m.oc cleaned up. Impl should own it the same way as before, because the throw still happens after impl_ is constructed, but I want to confirm that Impl's destructor frees oc when the constructor fails partway.

For tests, the key point is that behaviour does not change. Writing .mp4 and .mkv files with no codec name should still pick the same encoder and pixel format. Asking for ffv1 should still give BGR0 and keep odd frame sizes. A bogus codec name, and a format with no encoder, should still produce the same error messages.